Newton stalls on large foams straight after they are built, say around 10^5 bubbles. Its relaxation rounds run out before the foam has moved past the junctions that block it, so the solve gives up on foams it could finish. Large foams as built should solve with the default settings.

Today, when Newton stalls, the solver runs m_relaxation_sweeps (30) sweeps of the loop's events and junction equilibration around the blocking junctions, then starts Newton again. It allows at most m_relaxation_rounds of these, and that is 5. A freshly built foam of about 10^5 bubbles has many tangled spots, and each round only clears some of them, so five rounds are probably too few and the solve ends with its budget spent. I'm raising the default to 20. That keeps the mechanism as it is and only gives it enough room.

I don't want more sweeps per round. Each round goes back to Newton, and Newton may get past the spots that are left. Small foams are not affected, because they stop relaxing once Newton converges. I'm also noting in the comment why the number is this high. A test should show that a large foam as built solves within the default rounds.